When we work out another process's private temporary folder from the TMPDIR in its environment, the result can differ from the folder that process actually creates for itself. For example, an empty or relative TMPDIR is silently treated as /tmp. The two must always agree, so folder comparisons between processes stay reliable.

PrivateFolderOf reads /proc/<Pid>/environ and keeps its own copy of the naming rules. It starts from /tmp and accepts TMPDIR only when the value begins with a slash. It strips trailing slashes, drops a lone "/" root, and appends "/norbelPixaLume-" plus the uid. The comment says it should match what PrivateTempFolder makes, but this is a second hand-written version of that logic. Any mismatch breaks the match: an empty TMPDIR, a relative one, or different slash handling. A process that sees TMPDIR set to something odd may then be assigned the wrong folder.

Rather than tweak these rules to mirror PrivateTempFolder more closely, I will share one naming function, PrivateTempFolderName. It takes the raw TMPDIR value, or nullptr when the variable is unset, and PrivateTempFolder should call it too, which needs checking. So I capture TMPDIR= entries whatever follows the equals sign and keep a flag that separates "unset" from "set but empty". A test should feed unset, empty, relative, trailing-slash and "/" values and assert both paths give the same folder name.